The two e2e tests that start a second client, or a second tools/run_sample, on a folder already in use are flaky on loaded machines. They wait for the first run's client log to appear and then launch the second. Nothing keeps the first run holding the folder while the second starts, so it can finish and release the folder first. The second then runs normally and the test fails on its exit code. The tests should reliably see the second run refused with exit 3. The sample test should also check that the refusal names the first run's pid.

Today second_client_on_one_data_folder launches the client and polls for data/client.log for up to 60 seconds. It then reads data/client.lock and starts a second client with `--frames 60` on the same data folder, expecting exit 3. second_sample_on_one_folder does the same with two run_sample processes, polling for the sample folder's data/client.log within kSampleLimit. Both tests take the log file's appearance as proof that the first run holds the folder, and then let the first run carry on freely. The client comment itself notes that the lock is taken before the log opens.

That is where the race is. The first run keeps running while the second starts. On a busy machine the first can finish its frames and drop the lock before the second reaches its check, and the second then succeeds. The log file also tells me nothing about which process holds the lock. What I need is to catch the first run at a moment I know it holds the lock, and keep it there until the second has answered.

I'll add Pause and Resume to ChildProcess, using SIGSTOP and SIGCONT, plus a pid accessor. Pause waits with WUNTRACED until the child is seen stopped. If it sees the child exit instead, it records the status and returns false. A helper, PauseOnceHolding, polls the lock file until its first line equals the child's pid, then pauses the child. It returns false if the child ends or the limit passes first. Matching the pid, rather than checking that the file exists, ties the pause to the lock actually being held by this child. For the client the file is data/client.lock. For run_sample it is the folder's .kite-sample file, which I expect the script writes with its pid. That needs a look, because for run_sample the pid must be the script's own and not the client's. I prefer stopping the first run to the alternatives, such as a larger `--frames` count or a longer wait, because those only make the race rarer. The harness needs one more small change: a client() accessor on the run fixture, so the test can pause the launched client.

There are edge cases to handle. After Wait on the second run, I must Resume the first before any EXPECT. Otherwise a failed expectation would leave the first stopped, and the later first.Wait would time out. So I store the exit code first, resume, and only then assert. Stop should also send SIGCONT after SIGTERM, because a stopped child acts on SIGTERM only once it runs again. That matters if teardown stops a run that is still paused. If the child exits just as SIGSTOP arrives, Pause reports the exit rather than hanging, so the ASSERT fails cleanly.

The tests should pin down that the second run exits 3 while the first is known to hold the folder. The sample test should now require the full refusal prefix, ending in "(pid N)" where N is first.pid(). That proves the refusal names the actual holder. The first run should still end with 0 after it is resumed.